On a categorical attribute, the reference and protected groups count as the same whenever their labels read alike. So a text category that prints like a missing value is taken for the missing category, and the pair is rejected as "the same". The missing category should match only another missing value. Missing-category handling should also work one way everywhere it is used.

Today `is_missing` lives here with the group-value readers. It asks pandas' `isna` and checks for `Py_True`, so a list-like category, which gives an array, counts as a value. `same_category` in the pair table calls it, but only as a fallback: if `a_label == b_label` it returns true first. Labels are built as `name + ":" + text(group)`, so a missing value and a text category that print the same produce equal labels. That pair is then wrongly rejected with the "reference and protected groups … are the same" error. `code_of` in pair_members also calls `is_missing` to return -1.

I'll drop `is_missing` from here and from the header, and use the shared `vexo::is_missing_category` in both callers. The comparison becomes: both missing, or neither missing and the labels equal. Labels and `group_text` should go through `vexo::category_text`, so a missing category reads the same wherever it is shown. I still need to confirm that the shared check also treats an array result as not missing. Tests should cover three cases: a text category versus a real missing value is accepted, None versus NaN is rejected as the same group, and a missing category still codes to -1.